The chat panel's handler for command 19 frames reads the current message and its header straight off the shared connection state. This ties it to whatever frame the connection last held. It should act on the frame and header it is handed, as the other command receivers now do.

Right now Panels::ReceiveChatFrame takes no arguments. It reaches into client.connection.Msg to read the plugin mark and forwards that raw frame to props.Rec_MSG. ReadChatFrame then pulls both Msg and connection.info again to build the ChatFrame. This works only while the connection's buffers still hold the chat frame. The connection is also gaining a way to reread a parked frame into Msg and info, so a handler that quietly reads shared state is fragile. The other receivers (reveal tiles, hand start, score detail, snapshot seat) are moving to take the MsgInfo and a FrameReader explicitly, and chat should follow the same shape.

I'll change the declaration to take a const MsgInfo& and a const FrameReader&. The plugin-mark check and the props forwarding will use the reader. ReadChatFrame will receive info and frame, using frame.Bytes() for ChatText and frame.Text for the name. Connection::ReadPacket will pass info and Received(). Rec_MSG probably needs to accept a FrameReader, which still needs a look. A test should check that chat text, sender name and seat position come from the frame passed in, and that props frames are still routed by mark.